Two benchmarks each carry their own copy of the same measurement: run the event loop for a set time with a callback on a timer, then report the CPU used against wall time. The copies differ only in interval, duration, timer type and scaling. That duplication invites drift between them. One shared helper in the benchmark measurement header should replace both.

Today one benchmark's CpuForOneSecond and another's CpuAtRate each build a QTimer and a QEventLoop themselves. They quit the loop with a singleShot, sample CpuSeconds before and after, and divide by the elapsed wall time. The first uses a 10 ms interval for 1000 ms with the default timer type. The second uses Qt::PreciseTimer at 1000 / kRate for 2000 ms and multiplies by 100 to get a percent. The shared header already holds CpuSeconds and RssKb, so it is the natural home for this measurement.

I'll add CoreShareWhileTicking(Tick, IntervalMs, DurationMs, Type) there. It returns a bare fraction of a core, and each caller applies its own scaling, so the percent caller multiplies by 100. The timer type defaults to Qt::CoarseTimer, which is probably what the first caller got before without setting one, so only the precise caller passes it. The header needs QElapsedTimer, QEventLoop, QTimer and functional. Both callers then reduce to one line and pull the helper in with a using declaration. Their QTimer and QEventLoop includes may now be unused and need a look. The benchmarks' output should read the same as before. A check that the percent benchmark still reports percent, not a fraction, would catch a missed factor of 100.